Several test files each carry their own copy of the same small helpers: one lambda that names parameterized cases from their `name` field, and hand-written loops that copy reply datagrams into a buffer and fill a `DeviceTable`. The network-interface and device-summary tests have their own single-reply table builder, which skips the prefix check a real run applies. I want these tests to use one shared way of naming cases and of building tables from replies, so that every test fills its table the way a run does.

This test file builds its `DeviceTable` with a local `tableWith(reply, arrival)`. It wraps the reply with `bufferWith` and calls `addReply` with whatever arrival it is given. Three `DeviceSummary` tests use it. The reachability suite names its instances with the lambda `[](const auto& info) { return std::string(info.param.name); }`, and the same lambda appears word for word in the discovery-run and argument tests. The format tests already have a `tableOf(replies, arrivals)` that does almost the same work as `tableWith`, but it copies with `copy_n` and also checks `isDiscoveryReply`. The output tests fill their table with yet another loop.

The fix is to share both helpers. `tableOf` moves into `testbytes.h`, which already provides `bufferWith`, and now uses `bufferWith`. A shared case-name functor goes in a `casename.h` header. This file then includes that header, passes `testing::CaseName()` to `INSTANTIATE_TEST_SUITE_P`, drops `tableWith`, and calls `tableOf` with a one-element reply vector and, in two of the three tests, a one-element arrival vector. I prefer that to keeping `tableWith` as a thin wrapper: the one-reply case adds nothing, and one builder is easier to trust than two builders that treat the prefix check differently.

There are edge cases. `SaysNothingItDoesNotKnow` used to pass `{}` as the arrival. With no arrivals, `tableOf` falls back to `Arrival{}`, so that test gets the same empty arrival it had before. The one real change in behaviour is the `isDiscoveryReply` filter. If `deviceReply` ever produced bytes that fail the prefix test, the table would be empty and `summarizeDevice(table, 0, Laptop)` would index past the end. I need to confirm that `deviceReply` builds a valid reply, and that its `Bytes` type converts to the `std::vector<Datagram>` that `tableOf` takes; they are probably the same byte vector. In a file that uses `testing::` from inside the project namespace, `testing::CaseName` resolves to `lumivex::testing`, not gtest. The functor needs to live there and accept the `TestParamInfo` gtest passes.

The other test files are updated the same way: the format tests import `testing::tableOf`, the output tests replace their manual copy loop, and the argument tests switch to the shared name and fold their two rejection bodies into one helper. The tests should behave exactly as before. The summary assertions on name, address, sender and `senderDiffers` should still pass with the new builder, and the case names that gtest prints should not change.